Tests need to act like a busy app that holds its thread right after sending a widget host request. Today that moment is only approximated, and only for the reload and gallery requests. The pause should happen exactly after the request line is written, for every request, and tests should be able to tell which request it was.

Right now `reloadWidgetHost` and `openWidgetGallery` wrap their delivery in `sent`, which calls a no-argument hook once `deliverToWidgetHost` has run up to its first wait. That first wait is only assumed to come after the write. If delivery probably waits for the host to come up, or moves to another thread first, the hook fires before anything reaches the socket, and possibly on the wrong thread. `askWidgetHost` is where the line is actually written and flushed, on the thread that then reads the answer. So I move the hook there, call it right after `flush`, and pass it the request. That covers every request, not just two, and lets a test tell requests apart.

The hook may be empty, so I check it before calling. Holding it delays the `canReadLine` loop, and any answer should wait in the socket buffer. `sent` and `setAfterWidgetHostRequest` go away, and the header documents the new setter. Tests that used the old hook still need migrating. A test should pin down that the hook runs once per request with that request, after the write and before reading. It should also check that holding the thread still yields the host's answer, within the timeout.